On a large exFAT volume (a terabyte or more), the reader loads the whole FAT into memory when the volume is opened. That table can run to hundreds of MiB, which is too much memory for one scan. When the FAT is not held in memory, following a chain reads the volume once per four-byte entry, and that is very slow. A big FAT should be read only in the parts the chains actually reach. The scan must report exactly the same files, order, reports, in-use count and allocation bitmap as a scan with the whole FAT loaded.

Today LoadFat sizes a LargePages buffer for clusterCount + 2 entries and reads all of it at open. NextCluster then indexes that table. Its fallback for when no table exists reads the single entry from the volume at FatByteOffset() + cluster * 4. At terabyte scale the whole-table path costs too much memory, and the per-entry fallback costs one I/O per cluster step. I want a threshold instead: a FAT up to 32 MiB is still loaded whole, because that path is simplest and fastest. Above that, LoadFat skips the load. NextCluster then serves entries from a small cache of 64 KiB blocks (16384 entries each), with 16 slots mapped by block number modulo the slot count. Each slot has a tag of block number + 1, so 0 can mean empty. The buffers are mutable, because NextCluster is const.

Edge cases matter here. A cluster past clusterCount + 2 must end the chain without reading anything. The last block can reach past the FAT's end, so its read has to be clipped. A failed block read must still set m_fatReadError and return 0, as the one-entry read does now. Close has to clear the blocks and tags so that a reopen starts empty.

To test the paths against each other, the threshold becomes a constructor argument with kWholeFatBytes as its default. The test scans each image twice through ReaderVolume: once with the default, once with 0, which forces the block path. It compares files, order, reports, clustersInUse and the bitmap read in 65536-cluster chunks. The same change reworks AssignBytes into a ranged form and gives CopyBits a memcpy fast path, so reading the bitmap through ReadBitmap probably exercises those too.